The sources are out of step with the project's formatting style. Include lists are not in alphabetical order, and several calls and conditions are wrapped differently from what the formatter produces. The code should be brought into line so formatter checks pass and later diffs show only real changes.

In this file the include of PlaybackVerifier.h sits ahead of ParameterList.h, which breaks alphabetical order. The VerifyPlayback call in main is also wrapped with its arguments broken after the opening parenthesis, and the formatter would lay it out differently: the assignment breaks after the equals sign, and the arguments align under the call. The same kind of drift appears across other sources. There are over-long conditions, and some lines are split although they would fit. Short case labels carry their returns on the same line, and the formatter would put each return on its own line.

I am reordering and rewrapping only. Tokens, argument order and the lambda body stay identical, so behaviour cannot change. Moving PlaybackVerifier.h after ParameterList.h is harmless unless one header quietly depends on the other for declarations. That still needs a look, and a clean build will show it. No new test is needed. The existing tests and a formatter check reporting no differences are the evidence.